When the window shows a date in an early year such as 201, the year field shows it, but pressing Enter in that field turns the year into 1000. The title and the report then jump to that year. The year field should accept every year the almanac can show, so that confirming an early year keeps it.

Today ShowDate with 4 March 201 sets the window title to "Tempulo 4.März 201". But the year field's range starts higher. Once editing ends, for example with Return in its line edit, the field falls back into its range and reports 1000. The window follows that value, so the title and the first report line become "4.März 1000". The existing test EarlyYearBehavesAsTyped pins down this fallback as intended. What I want is for the field's range to cover every year the almanac can display, so an early year simply stays.

I prefer widening the year field's range over adding special handling that ignores the fallback after editing. Then the value the field holds is the value shown, and there is nothing else to keep in step. The precise lower limit needs a look at whatever the almanac and grid can actually show. The test should show 201, press Return in the year field's QLineEdit, and expect YearSpin's Value to stay 201. The title and the first ReportLines entry should still name 4.März 201. I rename the test to EarlyYearStaysWhenEditingEnds.